The GUI test fixture and its helpers depend directly on Qt. They use QTest, QWidget geometry and QMenuBar lookups. That means the window and gadget tests can only build and run on the Qt backend, even though the library also targets a native Win32 backend. The tests should state their expectations once, in terms both backends provide, so the same suite checks either backend.

Today the fixture's Settle waits with QTest::qWait, and the test files read positions and sizes from Qt widgets: frameGeometry, findChild<QMenuBar*>, and HandleWidget(...)->y(). Those calls tie every test to the Qt toolkit. The library already exposes platform::GetWindowRect, platform::GetClientSize and platform::ScreenToClient on window handles, which both backends must implement. So I want the common checks built on those calls plus gui::WindowHandleOf. There are three of them: a window's outer frame rectangle, a client or control size returned as a Point, and a control's rectangle in its window's client coordinates. For the last one I run ScreenToClient on the origin (0, 0), which gives the negated screen position of the client origin, and add that offset to the control's screen rectangle. That avoids needing any toolkit parent or child geometry.

Settle switches to a backend-neutral ProcessEventsFor(20) from the input support layer. The fixture then includes platform/Ui.h instead of QTest. Tests that truly need Qt-only facts, such as window flags, stay behind GUI_TESTS_ON_QT. The other tests move to the shared helpers and compare with Point instead of QSize. Tests should still pin down the same observable facts as before, on both backends:
- the frame size is unchanged after the menu bar appears;
- the client area shrinks and moves down by the bar's height;
- the status bar's bottom sits at the client height;
- the window is centred on the screen.